The tick boxes in the correction plot's trace legend are drawn by hand as a grey outline with a thin coloured tick. This does not match the check picture the panels' options use. They should look the same everywhere: a grey filled box when clear, an orange filled box with a black tick when set, scaling crisply with the control.

Right now `UCSelTrace::paintEvent` draws each entry's mark itself. It outlines the mark rectangle in bgr 0xA0A0A0 with no brush. When `e.Shown` is set, it adds two 2-pixel lines in bgr 0x1CA0FA to form the tick. The panels' `CheckPicture` has its own antialiased drawing with a dark fill and a `LitFill` tick. So the two places disagree with each other and with the intended picture. Tuning the colours in each spot would just leave two copies that drift apart again.

Instead I'll add one `PlotImages::PaintCheck(QPainter&, const QRectF&, bool)` next to the other plot pictures and call it from both places. It works on the picture's 13-unit grid scaled by the box width. It turns antialiasing off for crisp edges and keeps pen width at least 1. It wraps its work in save/restore so the legend's pen and brush state is not disturbed for later rows. The unit comes from the width only, which assumes a square box. Here that holds, because the mark uses `MarkSize` for both sides. A test should render both states at a couple of scales. It should check the fill colour inside the mark and that a set box has black tick pixels.